Lines longer than the INI line bound are supposed to be dropped on read, but a line just one byte over the bound is still accepted and kept, so the documented limit is not exact. A line of exactly the bound must still load, and any longer line must be dropped, whether it ends in CRLF or a bare LF and however the input is chunked.

In TIniReader::EndLine the trailing carriage return is stripped, a byte order mark is removed from the first line, and the line goes to FIni.AddLine unless FTooLong is set. FTooLong is decided while bytes accumulate, probably with some slack so a trailing '\r' still fits in the buffer. That slack seems to let a line one byte over IniMaxLineBytes through. The existing test only used a line six bytes over the bound, so it never caught this. Rather than rework the accumulation threshold, which has to account for the CR and for arbitrary chunk boundaries, I will also check the finished line: add it only if it is not FTooLong and line.size() <= IniMaxLineBytes. The stripped length is the right quantity to compare.

The test should pin the exact edge. It needs a CRLF-terminated File1 and an LF-terminated File3, each exactly IniMaxLineBytes + 1 bytes, and both must read as absent. File2, exactly at the bound, must survive. It also needs to show that the neighbouring Zoom line still parses and that ToText leaves the dropped lines out. All of this should hold across chunk sizes of 1, 7, 4096, the bound itself and the whole text.